Two places read SI multiplier prefixes in component values, and they disagree. Nominal-value sorting accepts Latin and Cyrillic forms, including "K" for kilo and "u" or "µ" for micro. Main-parameter ordering in documents knows only the Cyrillic prefixes. The same value can therefore rank differently depending on where it is sorted. Both should read prefixes one way, so that lists and documents agree.

NominalMagnitude here has its own prefixFactor in an anonymous namespace. It maps п/p, н/n, мк/u/µ/μ, м/m, к/k/K/К, М/M and Г/G to their factors and returns 1.0 for an empty or unknown prefix. MainParameter in documents/ValueOrder walks a separate kPrefixes array. That array holds only Cyrillic entries and falls back to the plain number when nothing matches. The two tables have drifted, and any new spelling would have to be added twice. I'll move the mapping into one shared function in naming/SiPrefix.h and call it from both places. It should take a string view, since MainParameter can pass m.capturedView(2) without copying, while this file passes its QString. Patching the Cyrillic-only table would only keep two copies alive.

The shared version has to keep the current meaning of the fuller table. Case decides between milli and mega (м/m against М/M). Both cases of К mean kilo. Both micro signs count. An unknown or empty prefix gives a factor of 1. MainParameter's regex probably captures only what it already expects, so whether Latin prefixes reach it there still needs a look. Tests should pin down each prefix in both scripts, м against М, мк being read as micro rather than milli, an unknown prefix giving factor 1, and that "2k2" still comes out as 2200 here.